The regression-on-ranks routines (G08RAF and, in its sibling file, G08RBF) learn how a fit ended through an int status pointer. The caller zeroes it, and the core and the finishing step write the magic numbers 3 or 4 into it, or leave it alone. Nothing ties those numbers to their meaning, and the finishing step's contract ("left as it was otherwise") depends on the caller having cleared it first. Each way a fit can end should be reported directly and by name, so that callers cannot misread or forget to reset the code. The error numbers users see must not change.

Today qel_rank_regression_core takes an int *status as its last argument. It sets it to 3 when every sample is tied, meaning tied equals *ns, and otherwise hands it on to qel_rank_regression_finish. That function sets it to 4 if F01ABF reports a nonzero inner flag and otherwise leaves it alone. G08RAF declares status = 0, calls the core, and maps 3 to frame.fail<99987>() and 4 to frame.fail<99986>(). The censored variant works the same way, with 3 mapping to 99986 and 4 to 99985. So the meaning of each number lives in three places at once, and a successful fit is known only through the caller's own initialisation.

The cleaner contract is for both functions to return what happened. I'll add an enum class RankFitOutcome with three values: kFitted, kAllTied and kNotInvertible. The same type serves the censored core, whose "uninformative == *ns" case is the same kind of ending, so the header comment says "all tied (or uninformative)". The finishing step returns kNotInvertible straight after F01ABF fails and kFitted at the end. The core returns kAllTied early and otherwise passes the finishing step's result through. This also matches how the header is moving elsewhere: qel_runs_moments now returns a bool and qel_quadratic_form_inverse returns an enum, in place of the flag pointers they had before.

I considered keeping the int and adding named constants. That would still leave the "caller must zero it" trap and still allow values that mean nothing. A scoped enum returned by value removes both problems, and the compiler will flag any caller that is not updated.

Nothing should change in the numbers. The early returns happen at the same points, and the outputs written before them, such as the nv absolute values and the cleared parest and parvar, are written in the same order. G08RAF and G08RBF keep their exact fail codes, which differ between the two routines, so I have to map each one carefully rather than copy and paste. The header declarations of finish and both cores need the new signatures, and the finish comment should lose the line "left as it was otherwise". Any other caller of these functions in the project still needs a grep.

Tests should pin down three things for both G08RAF and G08RBF. All-tied or uninformative input gives the same ifail as before (99987 and 99986 respectively). A singular M gives 99986 and 99985 respectively. A normal fit succeeds with the same estimates, standard errors and standardised estimates in parest as before.